Three misreadings spoil notes that are otherwise recognised correctly. A sharp whose strokes also score, less well, as a quarter rest becomes a rest, and the note in front of it loses its accidental. A dot that belongs to the next note, or a staccato over it, can be counted as a dot of the note before it. The two dots of a repeat bar get counted as a dot of the last note before the bar. Each of these changes the rhythm or the pitch of the output. The wanted behaviour is that each mark goes to the symbol it actually belongs to.

In the note-candidate stage, every candidate for which `EstSilence(code)` holds becomes a rest through `CreeNote` and takes the ink of its graph with `DesactiveCaracteresGraphe`. It does this even when the same graph has a better reading as an accidental. A sharp's strokes can pass for a quarter rest. When they do, the rest consumes the ink and the later accidental pass has nothing to give the note. Before creating a rest, I want to ask whether an active candidate on the same `NumGraphe` scores higher, clears `SeuilAlteration()`, and is a sharp, flat or natural. If so, only the rest candidate is dropped, so the accidental stays for its note. I keep this check narrow to that graph and those three codes so that genuine rests are left alone.

Dot assignment lets a note claim any dot within its reach, with no regard for what stands to its right. I mean to bound the search at the column of the next note or rest. Chord heads placed beside the stem sit within a head's width, so anything closer than one and a half head widths does not count as "next". Repeat signs are a separate case. For each bar whose marks say start or end of repeat, I look for a pair of dots near the two middle spaces, aligned within a third of an interline. If I find one, I deactivate both before notes claim dots. The window sits mostly left of the bar for an end repeat and right of it for a start repeat. A lone dot is left alone.

Dot recognition itself also needs a look. Merging every component in the box can pull a neighbouring head into the "dot" and reject it. So I only merge pieces no larger than a dot.

The tests should pin down three cases. First, a sharp scored 750 and a quarter rest scored 600 on graph 7, with a note to the right, leave one symbol carrying a sharp. Second, with two quarter notes a head width plus an interline apart, a dot over the second note gives the first no dot. Third, a bar with end-repeat mark 4 and dots at rows 3 and 5 just left of it leaves the preceding note undotted.